Every search worker that finishes wakes everything waiting on the session's shared condition variable, even when nothing is waiting for a worker slot. That costs needless thread switches per worker. Workers should wake the crawl only when it is actually waiting for room.

Right now the worker routine in StartWorker records its id in endedWorkers under control.mutex. It then calls changed.notify_all() unconditionally. The only waiter that cares about a single worker's end is MakeRoomForWorker. That is where the crawl blocks until workerThreads.size() minus endedWorkers.size() drops below kMaxWorkerThreads. Most of the time the crawl is not waiting there, so each wake-up is wasted work. Switching to notify_one would not help, because it still wakes a thread. I'll add a crawlWaitsForRoom flag to Control, guarded by the same mutex, and update the comment that describes what the mutex guards and what changed announces.

The crawl sets the flag under the lock before waiting. It clears the flag after the wait, including when the stop token ends the wait and MakeRoomForWorker returns false. The worker reads the flag under the lock while pushing its id, then notifies outside the lock only if the flag was set. This cannot lose a wake-up. If a worker ends before the flag is set, the crawl's predicate already counts that worker. If it ends after, the worker sees the flag.

The comment says changed also announces the batch's last worker's end. I still need to check that whoever waits for the batch to finish gets that wake-up some other way, since workers no longer notify unconditionally.

Tests should cover three cases. A crawl with more links than kMaxWorkerThreads must finish without hanging. A stop request during the wait must return false. The flag must be back to false afterwards.